The WMI emulation layer and its tests don't match the project's formatting and static-analysis rules. One-line function bodies, over-long lines and misaligned comments fail the formatter check, and cppcheck flags a few deliberate choices. Bring this code into line so both checks pass cleanly, with no behaviour change.

In this header, the InterfaceId specializations for IWbemLocator, IWbemServices, IEnumWbemClassObject and IWbemClassObject each keep their whole body on one line. The same pattern shows up in SUCCEEDED/FAILED and in the test helpers Text, Null and Failed. The formatter wants function bodies broken out onto their own braces, and it wants long calls, initializers and declarations wrapped at the column limit. So I split each specialization into a multi-line body and leave the returned IID untouched. Nothing semantic moves, and the template dispatch in QueryOwnInterface stays exactly as it is.

Elsewhere, I silence cppcheck with targeted suppressions and a short comment, not code edits. BStr's implicit constructors mirror _bstr_t on purpose. The COM entry points keep the SDK's parameter types, and the provider from CurrentProvider is handed out for mutation, so changing the code to quiet the tool would be wrong. No new test is needed. The existing suites should still pass unchanged, and the formatter and cppcheck runs are what confirm the cleanup.